The image-operations test file does not follow the project's agreed formatting style. It uses the wrong brace placement and the wrong initializer-list spacing, and it leaves long lines unwrapped. The rest of the code base is being brought into line with one automatic format, and this file still stands out. Running the formatter over it produces a large unrelated diff, which buries real changes in future reviews. Please make the file match the project style exactly, with no change to what the tests check or how they behave.

The test file builds a table of operation rows (mirror, rotate, the various to-indexed and to-continuous conversions, remapIndices) for every image mode. It also has several targeted tests for transforms that come back to the start, bytes past the end of the palette, the remap table, and remapping continuous images. Their logic is fine. The trouble is purely presentational. The anonymous namespace opens with its brace on the same line. Braced initializer lists are written tight, as {0, 3, 4}. Several lines run past the width the formatter now enforces: the addColor call in sixteenColours, the push_back rows, and the EXPECT_EQ on colourOf at the end. The wrapped lines that do exist are aligned to the opening brace and do not use a fixed continuation indent.

The project's formatter settings follow from what the formatter produces on the neighbouring code. A namespace brace goes on its own line. Braced lists get inner spaces, as in { 0 } and { { VXImage::MODE_RGB, "rgb" }, ... }. When an initialised declaration has to break, it breaks before the =, so "= " starts the continuation line. Continuations are indented by a fixed step rather than aligned under the opening bracket. A short lambda body like sourcePalette's fits on one line once the declaration breaks before the =. Trailing stream operators such as << k drop onto their own continuation line when the call before them fills the width. The other files in the same sweep get the same treatment, including namespaces, template heads joined onto one line, and list spacing. So this file should end up exactly as the formatter leaves it, not hand-tuned.

I could edit only the worst lines by hand, but that leaves the file unstable under the formatter. The next person to save it would get the churn anyway. The better approach is to apply the formatter to the whole file and accept its output. That includes places where the result is arguably less readable, such as the modes array, which now packs two pairs per line instead of one per line, and the for-range list in RepeatedTransformsComeBack, which splits mid-list. Fighting it with formatter-off comments would defeat the point of a uniform style.

The edge cases are semantic, not visual, so I need to make sure nothing about meaning moves. The RemapTable rows are aggregate initialisers with nested vectors. Rewrapping must keep every field in order: name, mode, table, expected mode or index, and the expected values. A misplaced brace could otherwise silently shift a value into the wrong member. The same holds for the OperationRow push_backs, where the fourth field is the expected mode (0, mode, or a fixed mode) and the fifth is the boolean for swapped dimensions. String literals such as the row names and SCOPED_TRACE labels must stay byte-identical, because they show up in failure output.

Nothing else needs to change in this file. The symbols it uses stay as they are: Pal, Image, stored, shownAt, colourOf, makeSource, and the operation functions. The member renames and the prompts include move elsewhere in the sweep belong to the main window source and do not touch these tests. I should still check that the test file includes no header that moved as part of the same cleanup.

For verification, no new test is needed, because behaviour must not change. The existing suite should compile and every case in EveryOperationInEveryMode, RepeatedTransformsComeBack, SpecialValues, BytesPastThePaletteReadTheLastEntry, RemapTable and the two continuous-remap tests should report the same outcome as before. The other check that matters is that running the formatter over the file afterwards yields no further changes. That is what keeps later diffs of this file limited to real edits.